In the IIOP target code, `endpoint()` and `route()` each carry their own copy of the same locked block. The block either takes a reference on the forward target or finds/creates this target's own message endpoint, applies its priority bands, and publishes it for the lock-free fast path. The two copies differ only in whether the endpoint gets an extra reference. Any fix to the lookup, band application or publishing must now be made twice and kept in step. I want a single place for this logic, with both callers behaving exactly as they do today.

Today both `endpoint()` and `route()` lock `lock_` and check `fwd_` under it. If `fwd_` is set, they take a reference with `_add_ref(true, tenv)`, which `route()` hands to its caller and `endpoint()` drops once it has asked the forward for its endpoint. If it is not set, they create `ep_` on first use through the endpoint registry's `find_or_create`, apply `info_.bands` when there are any, and store `ep_` into `direct_ep_` with release ordering. The two blocks match line for line except at one point: `endpoint()` calls `ep->_add_ref()` under the lock because it returns an owned endpoint, while `route()` returns a borrowed one. `route()` also only takes the lock after its acquire-load of `direct_ep_` comes back null.

I'll move the common part into one private member that runs under `lock_`. It returns the referenced forward target, or it returns null and writes this target's own endpoint into `ep`. The extra endpoint reference stays at the `endpoint()` call site, because it is the only real difference between the two callers.

Moving that `_add_ref` outside the lock is fine. `ep_`, once set, stays until the target is destroyed, as `route()`'s comment already says, and the caller of `endpoint()` holds the target alive. So the pointer can't go away between unlocking and adding the reference. I considered having the helper take a flag to add the endpoint reference under the lock. I rejected it: a bool parameter adds a branch to every call for no gain, and the lifetime argument makes the lock unnecessary for that reference.

Edge cases to preserve:
- `find_or_create` can return null. In that case `ep` comes back null, `direct_ep_` stores null, and both callers keep their existing null handling; `endpoint()` must skip the `_add_ref` when `ep` is null.
- The forward reference is still taken under the lock, so a concurrent change of `fwd_` cannot release it first.
- In `route()` the helper is only reached when the fast load yields null, as now.

The declaration belongs in the class's private section, next to `lock_`, with a comment saying it runs under `lock_`, along with what it returns and what it writes into `ep`. The same kind of extraction is happening for the circuit's send queue, but it is independent of this one.

Tests should pin down several behaviours:
- A first `endpoint()` call creates the endpoint, applies bands, and returns it with one added reference that the caller drops.
- `route()` on a fresh target fills `direct_ep_` so the next call takes the lock-free path, and adds no endpoint reference.
- A forwarded target sends both calls through the forward, leaving that target's refcount balanced for `endpoint()` and giving the caller one reference from `route()`.
- A failed `find_or_create` yields null from both calls without leaking references.